The Qt renderer cannot show an editable drop-down. This is a box where the user either picks from a list of choices or types a value of their own. The serial port assignment dialog needs one so that a user can pick a detected port or type any device path, such as /dev/pts/3. In that dialog, picking an item should put the item's value in the box, not its display text. Typed text must never be added to the list. Enter and Escape should still trigger the dialog's OK and cancel.

FormWindow::BuildControl maps each model control to a Qt widget by dynamic_cast, but it has no case for EditableComboBox. The EditableComboBox check has to come before the Edit check, probably because an editable combo is also an Edit. I'll build an editable QComboBox. QComboBox adds Enter-typed text to its list by default, and its completer would fill in item texts that are not values, so I set the insert policy to NoInsert and remove the completer. The model holds the text and the items. User input goes to the model only: activated goes to UserSelect, and the line edit's textEdited goes to UserType. Then the Bind callback makes the widget match the model.

In the Bind callback, I rebuild the list only when Items() differs from the last list built. Rebuilding on every update would reset the selection and flicker. I also widen the popup view to fit the longest item. Order matters here: setCurrentIndex writes the item's display text into the line edit, so I apply ItemIndex first and then write the model's Text over it. When ItemIndex is negative, meaning the text is typed, I leave the current index alone, as Qt itself does. I restore the cursor position, clamped to the text length, so typing in the middle of the text doesn't jump to the end. The test should check that an item labelled "Maker A — /dev/a" yields "/dev/a" when picked. It should check that typed text reaches the model and Enter presses OK without growing the list, that SetText and SetItems show through, and that Escape closes the dialog.